When an existing enrolment is altered, the package's unit price box is checked before saving, but the quantity box is not. An invalid quantity can therefore get through and be written to the package. ALTERA should refuse to save unless both boxes hold valid amounts.

Right now `caixasGravaveis` runs a chain of guards before saving. When `alteracao` is true, it requires `quantia(mesa->txtpreco)` to pass, so the unit price must parse as an amount. The alteration path writes both the package's count and its unit price from their boxes. The count box, `mesa->txtquantidade`, never goes through the same check, so a malformed or empty quantity can reach the write. The simplest fix is to extend that existing `alteracao` guard so it returns false when either box fails `quantia`. The check belongs here because the price is already validated here. A separate early return would also work, but it would split two closely related checks. I'll add a short comment noting that ALTERA writes both values.

I should still check whether `quantia` is the right validator for a count: it may accept fractional values that a quantity shouldn't have. The insertion path stays as it is, because the guard only applies when `alteracao` is true. A test should put a blank or non-numeric quantity next to a valid price in alteration mode and expect `caixasGravaveis` to return false. It should also confirm that valid values in both boxes still pass.